The scene screen class has grown into one large class. It owns level-section streaming, the start section, pending restarts, scenery effects and joint linkers, all spread across several files. The screen should hand these concerns to separate field parts, so that each can be read and changed on its own without changing how the game plays. Lives lookup and game-over restarts must behave exactly as before.

Right now ZqPScreenScene keeps m_startSection itself, and livesModel() falls back to it. When the character index runs past the asset list, livesModel() reads the character asset placed in the start section. setGameOver() calls restart(kStartStep) in two places: when the game resumes, and when a life is lost but lives remain. Section handling is moving out to a sections part reached through m_sections, and pending-restart state is moving into m_restarts, whose pending step buildWorld() takes. After that, the screen's own m_startSection and restart() no longer have a home here. So livesModel() has to ask m_sections.startSection(), and setGameOver() has to call m_restarts.request(kStartStep).

I'm binding the start section by reference inside the else-if condition. That keeps the null check and the fallback in one place and leaves the index-range branch untouched. A null start section still leaves asset empty, as it does now. Tests should pin down two things. First, an out-of-range index still finds the placed character's asset. Second, both restart paths still end up building the world from kStartStep, including the path where currentLives is decremented but stays above zero.